Cyclosiloxane rings such as hexamethylcyclotrisiloxane are currently held as six-membered chairs. The puckering torsions fight the wide Si-O-Si angles these rings actually take, and the result is distorted geometry. Cyclosiloxanes should no longer be held as chairs, so that they can lie flat or nearly flat, as real ones do.

Today `chair_rings` just returns `chair_rings_of(context.rings)`. Any six-membered all-sp3 ring that meets the sharing rules therefore becomes a chair, and that includes cyclotrisiloxane, where every silicon and oxygen counts as sp3. Its Si-O-Si opens to about 131 degrees, the ring is flat, and chair torsions pull it the other way. The new `siloxane_ring` predicate already decides which rings are cyclosiloxanes, and those rings are meant to get the Open ring shape. So I filter `chair_rings_of`'s output with `std::erase_if` against that predicate. I do not add a siloxane condition inside `chair_rings_of`, because that function only reads the ring list and `siloxane_ring` also needs `context.mol`.

The header comment for `chair_rings` has to name the exclusion. If a ring stayed in the chair list, the chair shape and the Open shape would compete for the same ring. A test should check that hexamethylcyclotrisiloxane gives no chair ring while cyclohexane still gives one.